The ShowScreen frame tests include a check that the idle wait (Hibernate) sleeps in fixed 15 rounds of 5 ms. That exact sleep pattern no longer belongs in this file's coverage. Drop it so the file covers only the frame schedule, focus pause, event pump and exits.

Today TheIdleWaitSleepsWhileNothingHappens counts the clock's recorded sleeps before calling Hibernate. It then expects exactly fifteen entries of 5 ms. That ties the test to the exact slicing of the wait, not to anything the frame loop guarantees. The file's opening comment also lists "the idle wait" among what it covers. The same round of work trims other test files too, such as the open-list comparison in the path tests and the window pointer coverage. So I am probably narrowing this suite to what it should own, rather than rewriting the check.

I remove the whole test instead of loosening it to a total duration. Keeping a weaker version would still pin Hibernate to this fixture. I also fix the header comment so it no longer promises idle-wait coverage. The neighbouring tests, the focus-loss pause and EveryWayOutEndsWithCodeZeroAndTheQuitRoutineOnce, stay as they are. Whether Hibernate's wait is tested anywhere else still needs a look.